When a page calls prompt(), the browser asks nothing: the page gets no chance for the user to type an answer. Pages need a real prompt with a text field holding the page's default text. It should go through the same per-tab dialog queue as alerts and confirms, so it doesn't pile up with other page dialogs, and cancelling or closing it should give the page no answer.

Today BridgeDialogQueue::ShowNow always hands the dialog to m_dialogs.ShowTracked, with the dialog's OnCommand and an onClosed that moves the queue to the next dialog. There is no text field and no way to carry a typed answer back. BridgeDialog is gaining an OnPrompt callback and a PromptDefault. The message-dialog interface is gaining ShowPrompt, which runs its onAnswer at most once, with text or nullopt. Its default implementation answers nullopt at once.

In ShowNow, when OnPrompt is set, I want to call ShowPrompt instead of ShowTracked and return early. ShowPrompt has no separate closed callback, so I wrap the answer: first pass it to the page's callback, then run onClosed so the queue moves on. That order matches the OnCommand-then-OnClosed contract. One edge case needs a look: a dialog destroyed along with the application never calls onAnswer, so the queue won't advance then, which is probably fine at shutdown. Tests should check that accepting returns the text, that cancelling returns nullopt, and that the next queued dialog appears only after the answer is delivered.